One configuration edit on the home screen should reload the home page exactly once. Today the reconfiguration request carries its own locally chosen id, so the device's completion reply is not reliably tied to that request. This can cause a wrong or repeated home-page reload after an edit.

Right now the Reconfigurator builds the Reconfig command with an id taken from a file-local constant, "builder config reconfig". Recognising the completion line, {"error":…,"id":…}, is moving into the console reply parser, and the link raises reconfigResponse() for it. That only works if the id the parser matches and the id we send are the same string. Two copies of that string would drift apart silently. So I drop the local constant and take ConsoleReplyParser::kReconfigurationId, which makes the parser the single owner of the id. I would rather do that than have the parser depend on the Reconfigurator or compare against a second literal. The ReconfigurationRequest comment also needs to point at the parser instead of describing the line format itself.

The end-to-end test should first let the link go quiet: no pending commands, a probe round-trip, and the load log cleared. Then it calls link(3, 0) and checks that enCfgApply() succeeds. After one more probe round-trip, exactly one load of QX8HomeScreen.qml with HomeScreen.jpg must be recorded. That catches both a missed completion and a duplicate reload.